Exported tables that people read always come out in English: the column headings, the mode name cells and the unit cells use kvd's own English words even when the page or user works in another language. The served pages already know the reader's language, so an export should be able to carry that language's headings, mode names and units too. Numbers, file names and places stay exactly as they are. When no other language is asked for, the table must look just as it does today.

Today RowModel builds its columns_ from fixed English names, some widths taken as the larger of a minimum and the name length plus two and the windowSum widths fixed at 12. fill writes pair.modeName into the modeName cell and unitText(pair.unit) into the unit cell. Nothing in the row model knows about any language, so every table is English.

ExportOptions is gaining an optional pointer to a TableWords object. It has a heading for a column's English name, falling back to that name, plus static mode name and unit texts. When the pointer is null I keep the current path untouched. When it is set, I rename every column once in the constructor, and modeName and unit in fill go through the words object. Its texts are documented to outlive the rows, which matters because setText may keep a view. Translating in the constructor, not at write time, means every writer sees the same headings and the widths can follow them. Each width becomes at least the heading's length plus two. Translated headings may hold non-ASCII letters, and byte size would overcount them. So I count UTF-8 characters by skipping continuation bytes, those where (c & 0xC0) == 0x80. That is a character count, not true display width, which is close enough here.

Tests should pin down three things. With no words, headings, widths and cells are unchanged. With a stub TableWords, headings, mode names and units come from it while numbers do not. A multibyte heading widens its column by characters, not bytes. I still need to check that this file includes <algorithm> for count_if.